When the window moves to a screen with a different DPI, the on-screen panel keeps the scale it took at start. Its text stays too small or too large until the renderer restarts. The panel should follow the screen's density from the next frame on. A DPI message from the window's thread must not touch the renderer directly, and a bogus DPI of zero or less must change nothing.

Today r.dpiScale is set only when the renderer starts, from the target's DPI. Nothing updates it later, so the window procedure has no way to pass on a kWmDpiChanged. Size changes already travel from that thread through ResizeFrame into a mutex-guarded request that ApplyFrameSize reads at the start of a frame. I want the same split for the scale, but lighter. The value is one float with no settle delay, so a std::atomic<float> holding the last requested scale, with 0 meaning "taken", is enough. SetPanelDpi stores DpiScale(dpi) only when dpi > 0. ApplyFrameSize exchanges the atomic with 0 and adopts any positive value, so the change lands at a frame boundary on the loop's thread.

InitRenderer has to clear the atomic, just as it calls ForgetSizeRequest. Otherwise a request made before a restart overrides the new target's DPI. The header comment, the calls table (setPanelDpi) and the ApplyFrameSize description need updating too. The test should pin four things: a stale request from before Init is dropped, dpi 0 leaves the line height alone, 192 roughly doubles it at the next frame, and 96 brings it back.